Workbooks written by openpyxl hold formulas with no stored results. Today we read such a file as if every result were present, so formula cells come back empty instead of holding the values a spreadsheet program would show. A spreadsheet program computes these formulas when it opens the file. We should do the same before anything reads those cells. Files whose results are already stored, such as those LibreOffice writes, must still be read as they are.

The package reader always sets `needsRecalc` to false at the end of `read()`, so a workbook never asks to be computed, whatever its cells hold. openpyxl writes each formula either with no `<v>` at all or with an empty `<v/>`. I will note this case in `readSheetData` while parsing formulas, and let `read()` pass it on to `needsRecalc`. An empty value counts as missing unless the cell type is "str", because a text formula can legitimately produce an empty string. Recomputing every workbook on load would also work, but it would throw away results that LibreOffice or Excel computed correctly. Tying the flag to the file's own content avoids that cost. The report readers then call `xl::recalculateIfNeeded` right after `loadWorkbook`.

The peer test should check both sides. The openpyxl file first reads with its cells uncomputed, and `needsRecalc` is true. After `xl::recalculate`, the same cells match the computed expectations. The LibreOffice copy must have `needsRecalc` false and already read as computed. This makes the test depend on `xl/formula.h`. Separately, I am adding `NA()` and `ISNA(NA())` to the formula comparison list to widen coverage of error values.